Converting a large input in another program's format, such as a spreadsheet export or a StraboSpot, TectonicsFP or SG2PS file, uses memory that grows with the file's size. The whole file is read in, decoded, translated, and then held as one block of field-book text for the run. A very large file can therefore exhaust memory, even though the run itself reads line by line. When the input is a regular file whose format can be read in pieces, memory use should stay bounded. The converted output, the messages and the source line numbers must stay exactly as they are now.

Today ConvertFiles handles any format with a reader the same way. It calls TranslateInput on ReadAll of the input and gets back a TranslatedInput holding all the translated lines as one string, text, plus a vector of source lines. For the run it wraps that string in a MemorySource. For --show-input it writes the string straight out. Peak memory is the file's bytes, then the decoded text, then the translated book and joined text one after another, so it is proportional to the input size. That is the cause: nothing ever streams, even though the run only needs lines one at a time.

The new header gives me the pieces to change this. TranslatedSource is a ByteSource that turns a TranslatedBook into bytes a batch at a time and asks a callback for more lines. TranslateInput now returns a Translation holding such a source, and TranslateFileInPieces reads a regular file from its start several times. In ConvertFiles I take the piecewise path only when the format has `pieces`, the input is not "-", and fstat on opened.Descriptor() says it is a regular file. The passes need lseek back to the start, which a pipe, stdin or other special file cannot do. Everything else keeps the read-whole path. I add a small IsRegularFile helper using sys/stat.h. One alternative is to drop the separate whole-file path and always buffer into pieces, but a non-seekable input could not be read twice. So the whole-file path stays, just wrapped in the same source type, and the rest of ConvertFiles sees one shape. Either way I set `input` to the translated source right after translating, which removes the MemorySource step.

Source lines change type, from a vector filled up front to a deque filled as bytes are read. settings.sourceLines now points at the source's SourceLines(), and the run presumably takes entries off the front as it consumes lines. Its declared type in RunSettings needs checking, and I need to confirm the run pops entries and does not index them. ShowInput can no longer write translated->text. It has to read the source in chunks and write each chunk, and because no run takes the source lines there, it must clear the deque after every chunk, or it would grow without bound. The "header row on line" notice and the "no fault records" warning still come from headerLine and records. These now come from a pass made before the run, so they appear before any output, as they do now. The records check moves out of the block that used to swap in the MemorySource.

Edge cases. An empty translation must give Read returning 0 at once. The file may change between passes, and the header says the source then throws FileError. Because the source is read inside the run and not inside ConvertFiles' try block, I should probably check where that error surfaces and what exit code it gives. Also, ShowInput runs before the records warning, so for --show-input that warning stays unprinted, as it is now.

For tests, the fuzz checks already compare piecewise decoding and reading against whole reading. At this level, a test should convert the same regular file through the piecewise path and through stdin and get identical output, identical error-line source numbers and identical messages. It should also check that --show-input prints the same lines both ways, including for an input that translates to nothing.